The geometric neighbour search links panels that the reference pairwise scan does not. When a side finds a neighbour, the link is also written on the found side whenever that side is still open, even if the found side's own search, with its own width and reach, would find something nearer or nothing at all. A narrow strip beside a wide square ends up pointing back at the square. Each side should keep the result of its own search. Links go both ways only from the free surface onward, or when a piece of a cut grid cell is involved. The pass should stay about as fast as now.

Today `GeometricPass::match` searches from a side, and if the best crossing is within `reach` and the angles agree it sets `nab(s.k, s.i)`. Then it also sets `nab(b.m, b.j) = s.i` when `both_ways_` is on or that side is still zero. The comment justifies this as keeping links symmetric. But the reference scan defines the table differently. It walks every open side in order, and each side runs its own search from its own width. The back-link therefore short-circuits the later side's search. A strip 0.1 wide, 0.2 from a square, is found by the square, whose half-width is 0.5, but 0.2 is beyond the strip's own reach, so the strip's side should stay open. Likewise, a strip with a plate 0.03 away should link to the plate, not to the square that found it first.

The fix is to enter the reverse link only when `both_ways_` holds or when either panel is a piece of a cut grid cell. In that case the grid pairing would point the neighbour cell at only the last piece, so the back-link is still wanted there, and only if the found side is open. The piece test is needed in both passes, so I compute it once. `cut_cell_pieces` gives one flag per panel, which I pass to `link_by_grid_records`/`RecordRuns` and to `GeometricPass`. I also make it require a structured record (`ipndat` w index above zero), because the reference's `piece` now does the same. A panel with shared but non-positive records would otherwise count as a piece and pick up back-links it should not.

Dropping the back-link costs time: every side it used to close now runs a full grid search. Most of those sides are the exact reverse of their finder. If an earlier side's nearest crossing was a later side with the very same ends reversed, the two share a plane, so every crossing is at the same distance. The finder's result was the nearest of all sides except those of its own panel, with ties going to the lowest panel, which is below the later one. So the later side's nearest crossing lies among the finder panel's four sides. I record the finder in `found_from_` and check those four sides instead of searching.

This only holds under strict conditions. It must be one-way (not `both_ways_`). The found panel must be later. The crossing must be within `reach`, because beyond it the grid search may have skipped nearer sides. Both panels must be in the same set. The ends must match exactly, and the side must not be degenerate (`s.L` above 1e-5). Anything else falls back to `search`.

In `SideGrid` I keep the finite candidate boxes from `measure` rather than recomputing `sides_of` twice through `each_box`. I also move `cell` to single precision, with float `origin_`, `inverse_` and a per-axis `top_` clamp. The cell index only needs to be monotone in the coordinate and computed the same way for the stored sides and for the queries. `extent_` still comes from `cell` at the box's high corner, and `top_` follows it.

The tests should pin down each case against hand-worked crossings. In the square-and-strip case, the square's side 3 gets panel 2 and the strip's side 1 stays 0. With the nearer plate, the strip takes the plate both ways. On the free surface, the strip takes the square even though 0.005 is beyond its own reach. With a cut cell, the narrow piece links back to the square that found it, and the two pieces link each other. Comparison against the rewritten pairwise reference should also still agree.